The test sources are formatted inconsistently. Braced initializers are sometimes written `QStringList{...}` and sometimes with a space before the brace. Namespace-closing comments use one space before `//`. Some lines run well past the width the rest of the code keeps to. Include blocks are not in order. Continued boolean expressions put the operator at the start of the line.

I want the window-frame tests and the other test files brought into line with the project's automatic formatting style. Running the formatter over the tree should then produce no changes, and later reviews should not fill up with whitespace noise. Test behaviour must stay exactly the same.

The window-frame test file works, but its layout does not match what the formatter produces. `useScreens` builds its `QList<Screen>` with `list{{...}}` and no space before the brace. Several `QCOMPARE` calls compare against `QStringList{"..."}` in the same packed style. The anonymous namespace closes with `} // namespace`, which has one space. The `ResizingCustom` override in the recording box is a single long line. So are some `QTest::newRow` data rows, such as "right edge past, left on screen" and "past screen 1 measured on screen 0", and the `QCOMPARE` that checks the `ResizingCustom` log entry. All of these run past the column width the configured style allows.

None of this is a bug. The problem is drift: hand edits and formatter output disagree. Every later change to these tests would pick up unrelated reformatting noise. I want one pass that makes the whole test tree match the formatter, so that a format check on the tree comes back clean.

I will let the formatter decide the layout rather than tidying lines by hand. Hand fixes would only match the style by accident and would drift again. The settings this implies, as far as I can tell, are these:
- a space before a C++11 braced list;
- two spaces before a trailing comment;
- `{ }` for empty bodies, as in the `RecordingWindow` constructor in the window-layer test;
- binary operators such as `||` left at the end of a broken line;
- sorted include blocks, so the `outline/DoubleClickLB.h` and `LBContextualMenu.h` includes move into alphabetical order;
- a continuation indent for `<<` chains that keeps `QTest::newRow(...)` on its own line and moves the stream on to the next.

Some rows reflow the other way. In the outline test, "plain, top level" joins back onto one line because it now fits within the column limit. That is expected, and I will not fight it.

The same pass has to cover the other test files, not just this one. That includes the window-layer test, with its long `QStringLiteral(...).arg(...)` chains split one call per line and `Modifiers {}` comparisons. It also includes the outline entry test, with its `QStringList {...}` and `NodeList {node}` comparisons and braced `ops` and `empty` lists, and the stamps and contextual-menu test, with its `MenuBarStandIn` map initializer and the `isStampOfNow` signature wrap. Probably more test files are in the same state, and I will format the whole test directory at once.

A few edge cases need care. Include reordering is the only change that could alter meaning, because it could break a header that depends on an earlier include. I need to check that `model/XMLPreferences.h`, `LBContextualMenu.h` and `DoubleClickLB.h` still compile in their new order. Raw strings and `QStringLiteral` contents must come through byte for byte. That matters for data such as the `"\x01"` and `"\x7f"` key rows, and for expected outline strings such as "A B -B1 -B2 --B2a ---B2a-i **New** C". Row names passed to `QTest::newRow` must not change either, because they identify data-driven cases.

No new test is needed, since behaviour is meant to be unchanged. The check is that the suite builds and every existing case passes as before, with the same row names, including the clamping rows, the shade double-click sequence, the contextual press and the drag-off-screen cases. Running the formatter in check mode over the test sources afterwards should report nothing left to change. That pins down that the files and the style agree.